The service writes each bridge's log file, and any configured "Trace file", by plain path. The log goes into %ProgramData%\Vantrel, a folder made with default permissions, and the desktop window writes its own logs into that same folder. The service follows whatever it finds at those paths, and a trace can point anywhere. The service should write only into its own folder, and only when that folder and the files in it are what they should be. When they are not, each bridge should run without that file and say why, in its Messages and once in the event log.

Today StartBridge points bridge.status.file at bridge.log before anything is checked. It then starts the log at ProgramDataFile(BridgeLogFileName(...)), and that helper creates %ProgramData%\Vantrel with CreateDirectoryW and no security descriptor. StartRelay passes the stored trace path straight to StartTrace. The service never asks who owns the folder, whether the log file there is a link, or whether the trace path is inside its folder at all. The desktop window uses the same folder too, so users who run the window are expected to create files where the service writes.

The answer has two parts. The service checks its data folder once in ServiceMain, before any bridge starts, with PrepareDataFolder(ProgramDataRoot(), ServiceDataFolder()), and keeps the reason in a new ServiceState::folderProblem. Doing the check once, and not inside each bridge, means one SettingsError event covers every bridge, and each bridge only repeats the reason in its own Messages. That event needs state.events.eventName set first, so the assignment moves up ahead of the bridge loop. In the per-bridge StartBridgeLog I probe the log file with OpenDataFile before StartLogFile. Only a kLinkRefusedError makes the bridge skip the file. Other open errors still go to StartLogFile, which reports them through ReportLogFileFailure as it does now. Note also that status.file is now set only when StartLogFile succeeds, where before it was set without condition.

For the trace, I first run ServiceTracePathProblem against ServiceDataFolder(). Then comes any folder problem, and then PrepareDataFolder for the folder that holds the trace. Any failure becomes "Not tracing: ..." through LogSettingsError, and the relay runs without a trace. I could have just checked the path prefix and kept going. But a subfolder below the service folder could still be a link, so the folder that directly holds the trace gets the same check. The directory part comes from trace.substr(0, trace.rfind(L'\\')). If there is no backslash, that gives back the whole string. ServiceTracePathProblem probably rejects such a path first, but I should confirm it does.

Other places have to change with this. The log writer and trace writer have to open through OpenDataFile and rotate through RotateDataFile, or a link could still be followed on every batch or on rotation. StartTrace will refuse paths that are not whole, so StartTraceTo in the window can drop its GetFullPathNameW step. The window's log moves to the user's own %LOCALAPPDATA%\Vantrel. That folder is used whoever runs the window, administrators included, so no window writes where the service does. The window can only show the log problem once its window exists. ProgramDataFile goes away, so I need to check for anything else that still calls it.

The messages differ on purpose. A folder problem gives "No log file: <reason>" in each bridge and a single event saying the bridges run without log files. A refused link names the path: "<path> is not written to: <reason>". Because status.file is not set in these cases, those lines go to the view and probably to the event log, and not to a file.

Tests should cover the following. A folder with the wrong owner or permissions gives exactly one event, and every bridge runs and reports "No log file". A link in place of a bridge's log file is refused while the other bridges still log. A trace path outside the service folder, or under a linked subfolder, gives "Not tracing:" and the relay still starts. A normal trace path inside the folder starts the trace as before. The event name is present on the startup folder event.